Every pass of the socket poll asks each IP interface's device for its flags, so the link checks make a request to the kernel for each question even when nothing has changed. On a host emulating the network stack this is wasted work on every pass. We want the device's flags read again only after the kernel announces that a device came or went, was taken up or down, or gained or lost its carrier. When such announcements cannot be had, behaviour should stay as it is today.

Today the board layer offers packet, broadcast and random-pool helpers, but nothing about link changes. Callers such as the IP interface code open a read socket and ask for the flags on every query. That is correct but costs a request per question. The kernel already sends link changes on a NETLINK_ROUTE socket bound to RTMGRP_LINK. I want the board layer to own that socket and keep a counter, `link_epoch`, that moves on whenever the socket has traffic. Callers can then keep flags they read and reuse them while the epoch is unchanged.

I keep the epoch at 0 until someone says the socket is in their readiness set (`Board_NetLinkWatched`). I skip 0 on wrap, so 0 always means "read every time". This way, if nobody drains the socket, cached flags are never trusted. The descriptor opens lazily with SOCK_NONBLOCK | SOCK_CLOEXEC, goes through AvoidZero like the other descriptors here, and a failure is remembered as -1 so I don't retry on every call. I don't parse the messages. They only tell me that something changed, and the caller asks the device what. The drain loop is bounded at 32 reads per announcement so one burst can't stall a pass. Whatever is left stays level-readable for the next pass. ENOBUFS means messages were lost, and EINTR is transient, so both continue the loop. Any other error, including EAGAIN, ends it. The epoch moves on regardless, which covers lost messages.

The poll code has to create its epoll set with this descriptor registered, call `Board_NetLinkWatched`, and call `Board_NetLinkNotified` when it is readable. The interface code needs per-interface kept flags keyed by epoch. Tests should pin down four things: the epoch stays 0 until watched, it never becomes 0 after wrap, it advances on each notification, and toggling a test interface's carrier invalidates the kept flags.